When a slide follows another by a plain cut with no transition, the player already switches to the next slide at the exact instant the previous one ends. A show that pauses at that slide's end then shows, and lets the user click, the wrong slide. At a cut's instant the slide before should still be the one shown and clickable.

Today SetSlides walks the holders from last to first. It takes the latest one whose CurrentTime() >= Timing.Start, so at t equal to a slide's start that slide wins. The engine's HitTest applies the same bound with t < Timing.Start. When the next slide has a transition in (Filter set and TransIn > 0), that is right, because the transition at its start still shows the slide before. A cut has no such overlap, though. The slide before ends exactly there, and a show standing at a pausing end stands at exactly that time. So the wrong slide appears and takes the clicks.

I will put the rule in one shared function, SlideHasCome, and have both places use it. It makes the comparison strict only for a cut slide that follows another held slide, that is, any index above 0. The first slide keeps >= so a show still starts on it. Tests should pin a paused cut boundary showing the earlier slide, the same for hit testing, and a transition boundary that is unchanged.